At start-up we need to tell whether a given executable is a title executable: one that carries the expected embedded data resource, with its end marker. Today nothing answers this cleanly. Missing files, non-PE files and wrong resources should all simply answer "no" instead of failing.

The file already has the pieces for this. IsRegularFile screens the path, TZpBigFileStream opens a file for reading, and FindPeResource gives an optional location (offset and size) for a named resource of a given type. I'll put the expected name and type ("DUMMY", "BINTYPE") in the header as constants, so that this check and any other reader of that resource agree. The check finds the resource, seeks to offset + size − 2, reads two bytes and compares them with 'v' and 'f'. I read only the tail, not the whole resource, because the resource is probably a full archive and loading it just to look at two bytes would be wasteful.

Each failure path must return false rather than throw. A missing path stops at IsRegularFile before any stream opens. A non-PE file or a wrong type should come back as an empty optional, though I still need to confirm that FindPeResource doesn't throw on noise. A resource smaller than two bytes is rejected before the seek. A short read also counts as false. The test should build a PE with the marked resource and expect true. It should expect false for the same data without the marker, for the right name under RCDATA, for random bytes, and for a path that doesn't exist.